When a listed project turns out to have been replaced, the open-project list updates that row's details. The columns keep their old widths, so the new name, path or other text can be cut off or leave odd gaps. After such a refresh, the columns should fit the new contents.

In rowStillHoldsItsProject, if ProjectStore::holdsListedProject says the row's folder no longer holds the original project, I ask ProjectStore::projectSummary for what is there now. If a summary comes back, OpenProjectDialog::showProject rewrites the row. Otherwise the row is deleted, as long as it is still a top-level item. Either way, Prompts::warning then tells the user. The rewrite changes the row's text, but nothing re-measures the columns. Any width set earlier stays fixed and may no longer match the new values.

My fix is to loop over every column of the list right after showProject and call resizeColumnToContents on each. I only need this on the refresh path: a deleted row can at most leave a column wider than needed, which does not cut off any text. I could move the resize into showProject itself, but that probably runs for every row while the list is first filled, so resizing per call there would do needless repeated work. A test should replace a listed project with one that has a longer name, then check that the column width fits the new text.